Every new sample added to the oscilloscope control repaints the entire window, and it goes through a full-size temporary bitmap each time. At high sample rates this is wasted work. A new sample should update only what actually changed on screen, and the picture should still equal the frame with the trace ORed over it.

Right now AddSample calls ScrollAndDraw and then Invalidate(TRUE). OnPaint then allocates a memory DC and a bitmap the size of the client area, copies the frame into it, ORs the trace over it and blits the result. That happens for every value, even though only the newest columns are new. The rest is the old picture shifted left by m_nScrollStep. I plan to scroll the window's own picture with ScrollWindow over the plot interior, leaving out its left border. Then I invalidate that border column and the newest columns. Scrolling the shown picture is only correct if the frame inside that area looks the same one step to the right everywhere. A grid or caption that breaks that would otherwise be dragged along with the trace.

So RebuildFrame records whether the frame repeats by comparing pixels in m_dcFrame, which is cheap because it runs only on setting changes. When the frame does not repeat, or the step is zero or wider than the area, I keep full invalidation. OnPaint can then paint frame and trace straight into the update rectangles with no temp bitmap. A test should add varied samples, including out-of-range ones. After each sample it should check that every shown pixel equals frame OR trace, and that the damaged area stays within a few columns.